When a print job fails to load, the printing app shows an error box and waits for someone to press OK. On a machine with no screen, such as an offscreen or minimal Qt platform, or no X or Wayland display, nobody can ever press it, so the app just hangs. The error box should only appear where a person can actually answer it. Elsewhere the failure should pass without a box, so headless runs and automated checks finish instead of blocking.

Right now `printing::ErrorBox` takes no arguments, and `ShowLoadError` always puts up a critical `QMessageBox` titled "Ошибка" with only an Ok button. That is correct at a desk. Under a platform with no display the modal never returns. Whether someone can answer depends on the chosen Qt platform and on which display variables are set. So I want a pure function of three strings: the platform name, `DISPLAY` and `WAYLAND_DISPLAY`. The box gets the answer as a constructor flag and does not read the environment itself. That keeps both halves testable without touching the process environment. Where production computes the flag, probably at startup from the real variables, still needs a look.

The rules come from the case table. An empty platform means Qt picks one itself, so either display is enough. "offscreen" never answers, including with options after a colon such as "offscreen:fontengine=freetype", and neither does "minimal". "xcb" needs `DISPLAY` and ignores Wayland. Anything starting with "wayland", including "wayland-egl", needs `WAYLAND_DISPLAY`. "eglfs" draws straight to the screen, so it answers with neither variable set. Matching by prefix and cutting at the colon covers the variants.

The tests should pin the whole table, giving each failing case a message that names all three inputs. The existing box test, built with true, should still record exactly one box with the same text, title, icon and buttons. A second test, built with false, should see no box at all.